The vintage filter test helpers can only measure one tone at a time. A new test needs several tones of known pitch measured together in one short stretch of output: right after each filter switch, roughly four latencies long. Fitting each tone on its own over so short a stretch lets the tones, any DC offset and any slow drift leak into each other. That hides the small leftover amplitude the test checks for. We need a way to read the amplitude of each of several known tones from a short window of samples, with offset and drift kept out of those amplitudes.

The helper header currently offers `fitTone`, which fits a single tone at a given frequency from a start index and returns a `ToneFit`. It also has `measureAmplitude`, which returns just that fit's amplitude, and a zero-crossing frequency estimate. These work when the signal holds one tone. The new switching test plays a held tone whose pitch changes every 50 ms among five pitches. After each switch it needs to confirm that tones from before the previous switch have not come back. It looks over a window of `max(64, 4 * latency)` samples. That window is short, so sinusoids at 440, 1230, 2050 Hz and so on are far from orthogonal over it. A one-tone fit at a stale pitch would pick up energy from the two legitimate tones and report a false amplitude. The test's margins are tight: a replayed latency's worth fits at about 0.1, the seam between paths at about 0.02, and the limit is 0.05.

So I will fit all tones at once by least squares. The model has a constant, a straight line, and a sine and cosine per frequency. The constant and line soak up DC and slow drift, for example from the DC blocker settling, so those cannot masquerade as a tone. There are m = 2k + 2 unknowns, only 12 for five pitches. Building the normal equations and solving them with Gaussian elimination and partial pivoting is plenty; no library is needed. I scale the line term by the window length so its column stays comparable to the others. I take the phase from the absolute index n divided by rate, matching how the test generates the signal. The amplitude is the hypot of each sine/cosine pair. `std::swap` needs `<utility>`.

On edge cases: the loop stops at `y.size()` if the window runs past the end. The solver does not guard against a singular matrix. A window far too short, or duplicate frequencies, would divide by zero. The test's window minimum of 64 samples and its distinct pitches should keep it well conditioned, but callers need to respect that.

The helper itself is what the filter test leans on. It should recover known amplitudes from a synthetic sum of tones plus an offset and ramp, if I add such a check. The real assertion lives in the filter test: stale tones stay below 0.05 after every switch, and switching to Off reproduces the input exactly, one latency late.